When the advisor proposes a truss and the user accepts it with OK, the dead and live loads always come out added together as one load. Users who want to check the dead and live loads separately must split them by hand. The advisor should offer a way to get the dead load and live load as separate load cases D and L. The generator window should offer the same choice, so both paths behave alike.

Right now FrmAdvisor::accept calls acceptAdvice(document) with no choice about loads, so the truss always gets the summed loads. The generator window gains a "Separate load cases" checkbox, and acceptAdvice probably takes a GeneratedLoads value, either Combined or DeadAndLive. The advisor needs the same tickbox so it behaves like the generator window. It is a wish for this one OK, not a field of the project, since the project file has no place to store it. So I keep it as a plain member, m_separateCases, and read isChecked() at accept time. I don't tie it to the document. I place it in twips below the option frames, before the refusal label, using the same object name CheckSeparateCases as in the generator window. That way tests and users see one control in both windows.

The header needs a QCheckBox forward declaration and the member, and the source file needs the include. The test should tick the box in both windows and then check that the load cases are "D L" with case D current. For the lattice truss it should also check the point-load values in each case. For the advisor it should check the node count of the Howe roof.